A value with its unit written against it, such as "10keV", is converted only for a small fixed set of units. That set does not match the units accepted when the unit is written as a separate word, such as "15 keV". So a glued form like "5°", "2%" or "1e15cm-2" can fail to convert even though the spaced form works. Glued and spaced units should be recognised and scaled identically for every keyword unit.

Right now `Converted` keeps its own private table of triples: keyword unit, glued spelling, factor. It covers eV/keV/MeV, Å/A/nm/um, K/K and degree/deg. A separate table, `kUnitWords`, already lists the unit words allowed after a value when they stand apart. It has entries the glued table lacks, such as "°" for degree, "%", and several spellings of ions/cm². Both tables answer the same question, and keeping them apart is why they have drifted. The fix is to drop the private table and have `Converted` walk `kUnitWords`, matching `range.unit` against `unit` and the glued text against `word`, then returning `Number(v * factor)` as before. Any future unit word then works glued too. For that, `Converted` has to sit after the `kUnitWords` definition.

There is one edge case. Any glued spelling that was in the old table but is missing from `kUnitWords` would stop converting. I need to check that `kUnitWords` has eV/keV/MeV, A/nm/um and "deg" with the same factors, and add whatever is missing. Matching stays exact and case-sensitive through `==`, as before. The callers should probably be checked to confirm that nothing relied on the narrower set. A test should show that "10keV" still gives 10000 for eV and that a glued "°", "%" or "cm-2" value converts. It should also show that a unit word belonging to a different keyword unit returns empty.